When a control that the case window always builds is looked up by name and cannot be found (a typo, or a renamed widget), the lookup quietly returns null. The crash then comes later and somewhere else, or nothing visible happens at all. A missing required control should stop the program at the lookup and name the control, so that tests catch it. Controls that only some tabs or modes place should still be allowed to be absent.

Right now both `control` overloads on Frmvxlmcl are thin wrappers over `findChild`. The array form builds "Name(index)" by hand and returns nullptr when there is no match. Most callers, such as the tabs calling `findChild` straight on their frames, dereference the result at once, so a wrong name turns into a null dereference far from its cause. A few callers do test for null on purpose. `CasualtyFees::setButtonsEnabled`, `DeleteRows` and the weather combo in `MediationTab` reach for controls that live on other tabs or appear only in some modes.

I'll have `control` go through the shared `requiredChild` helper. That helper calls the noreturn `missingControl`, which names the control and its class. The array form will build its name with `arrayMemberName` instead of repeating the format by hand. The "may be absent" intent still needs a way to be written, so a `findControl` pair will keep the old null-returning behaviour, with the array form going through `findArrayMember`. I could have left `control` as it is and added a checked variant beside it. But most lookups are required, so the strict behaviour should be the default spelling, and every null-tolerant caller has to be moved to `findControl`. I'll audit each existing caller for null checks. A test should look up a bogus name through `control` and see the program stop, and should check that `findControl` on the same name returns nullptr.